Opening a picture with the desktop viewer, or handing a message to the desktop mail program, does not behave as people expect. A launcher such as xdg-open or xdg-email often keeps running for as long as the viewer or mail window it started stays open. Today that long-running launcher is probably treated as a hang or a failure, and the screens wait on it. What is wanted is this: a launcher that fails quickly is reported as a failure, with words the screens can show, such as "The mail program could not be started". A launcher that is still running after a short moment counts as success. It must never be killed, and it must be reaped once it exits. A mail attachment must stay on disk until the mail program closes.

The desktop services run helpers like xdg-open, xdg-mime and xdg-email through the Process service and judge success by the exit status. For xdg-mime that is right, because it answers and exits. For xdg-open and xdg-email it often is not. Many setups keep the launcher alive until the viewer, browser or mail window closes, so waiting for the status probably means waiting on the user. The picture is already open, yet it is reported late, as a time-out, or as a failure. The opener and the composer should give the launcher a brief window in which to fail. If it is still alive after that, they should call the open or the compose a success and stop waiting.

Whatever watches the process after that point has to stay out of its way. The launcher must not be ended. When it does exit, it must be waited for, so it does not linger as a zombie. On the mail side, the temporary attachment folder is currently removed once xdg-email returns. It now has to outlive the compose answer and go only when the program finally closes, because the mail client may still be reading the file. An early exit with a non-zero status is still a failure, and the error should carry a sentence a screen can show as it is. I'll use "The mail program could not be started".

To test this I need fake programs that can be held open on purpose. The FakePrograms helper in this file only writes scripts onto PATH and logs arguments. The share sheet screen test will need the same fakes to check that the window keeps turning while the launcher runs off the main thread. So I'll move the helper into a shared header under the services tests and add a gate to it. waitForGate gives a script fragment that loops until a file appears, openGate creates that file, and closeGate removes it so a test can hold the program open again. The AsksAndOpensOffTheMainThread test already builds this kind of gate by hand with its own TempDir and release file, so it can use the shared one instead.

For the opener, the fake xdg-open writes its pid to a file, exits at once with XDG_OPEN_STATUS when that is set, and otherwise waits at the gate and then touches an "ended" file. The test pins down the following. Status 0 returns true. Status 4 ("no program for the type") returns false from both openFile and openURL. A missing picture returns false. A launcher held at the gate returns true, and kill(pid, 0) still finds it alive, which needs <csignal>. The ended file must not exist before the gate opens. After opening the gate, the main loop runs until the /proc entry for that pid disappears. A zombie keeps its entry, so this proves the launcher was reaped, and the ended file proves it ran to its end.

For the composer, the fake xdg-email logs its arguments, honours XDG_EMAIL_STATUS, and otherwise waits at the gate. The held program must yield Sent with no error. Three arguments should be logged, and the third is the attachment path, whose bytes must be 1, 2, 3. Once the gate opens, the attachment's parent folder must vanish. With status 3, the answer must be Failed with the expected description.

One subtlety in the mail test is the completion's lifetime. If runMainUntil gives up, a late answer could write into a dead stack frame. So the result and error live in a shared_ptr that the completion holds by value, and it is reset before each compose.